Under es_AR, dates are written the way Qt formats them ("5/3/2024"). The platform the brokerage moved from wrote them with two-digit day and month ("05/03/2024"). Date-times are also a problem. The time part is appended with a fixed 24-hour pattern in every locale, so under en_US the text differs from the platform's "2/28/2024 5:45:00 PM". That text also may not read back into the same value. Dates and date-times should be written the way the platform wrote them for es_AR and en_US, and whatever the program writes must read back to the same moment.

Today PatronFechaCorta takes Qt's short date format and widens "yy" to "yyyy", so es_AR gives "d/M/yyyy" and TextoFecha prints "5/3/2024". The DateTime branch in Formatos::EsNull adds the time with a hard-coded "H:mm:ss" whatever the locale. EsFecha tries the short pattern plus " H:mm:ss", plus " H:mm", alone, and then Qt's raw short format. Nothing there matches an en_US "5:45:00 PM". Qt's patterns differ from the platform's for these locales (es_AR "d/M/yy", time "HH:mm:ss t"), so deriving the pattern from Qt cannot give the expected text. I'll keep a small table of the platform's date and time patterns per locale and fall back to Qt's for other locales. The fallback time format has its 't' (time zone) stripped, since a zone name has no place in a cell.

The date-time formatting should live in vb as TextoFechaHora, so Formatos and the cell reader share one rule. It appends the locale time only when the time is not midnight, as the present code does. For reading, a strict "dd/MM/yyyy" would reject the "5/3/2024" a clerk types. So EsFecha relaxes dd, MM and HH to single letters, which still accept two digits. It tries date plus locale time first and keeps the existing fallbacks.

In the tests, es_AR TextoFecha should give "05/03/2024". TextoFechaHora should give "28/02/2024 17:45:00" and "2/28/2024 5:45:00 PM", and each of those should read back through EsFecha to the exact QDateTime. The short "5/3/2024 13:45:00" must still parse. Expectations elsewhere that used es_AR "1/1/1904"-style dates need the padded form.